Bad-pixel detection on a flat with an image circle is meant to leave only the dark corners unmarked and to flag dead pixels and dead columns inside the circle. Unlit areas are described as samples whose flat value or local level is not above the division's floor. Going by the flat value lets a dead column or dead pixel that reaches a dark corner merge into it and escape marking. Unlit areas should be decided by the local level alone, so real defects are always reported and noisy corners stay unmarked.

Today `unlitAreas` takes both the flat and its local level, and its comment and the public documentation say an area is unlit where "the flat or its local level" is not above `flatFloor`. The initialisation I can see already sets the dark state from `level[k] > flatFloor` alone, but the function still takes the flat and gets its sample count from it. The contract as written is the problem. A dead pixel or a dead column has a raw value at or near zero, while its neighbours give it a normal level from `localLevel`. If the raw value counts, such a column becomes dark. A column long enough to touch the corner region then joins a large area, and `detectBadPixels` skips it with `unlit[k] != 0`. The flat value in the dark corners is also noisy, so judging by it would make the test depend on that noise.

I make the level the only criterion and drop the flat parameter. The count comes from `level.size()`, which matches the flat because `localLevel` returns one value per sample. The call in `detectBadPixels` passes only the level. I still need to read the rest of the function body for any remaining use of `flat` and remove it. The state comment also needs rewording: state 2 means "dark and reached", and only once its area is measured does it mean "in a small one". The header comment about the large unlit area changes to "whose level is not above flatFloor".

Tests should pin down four things. A dead column running from inside the circle into a dark corner is marked bad along its lit length. A single dead pixel inside the circle is marked. Corner samples whose raw value sits above `flatFloor` from noise, while their level stays below it, remain unmarked. A small dark cluster below a hundredth of the samples is not treated as unlit.